Rendering a PDF page to a PNG currently carries its own libpng encoder. It sets up the write struct, installs a setjmp error handler, writes the header and resolution and swaps the byte order of poppler's argb32 rows. Other parts of the project probably encode PNGs as well, so this copy duplicates that work and has to be maintained separately. The page images should come out the same as now: opaque RGB, with the page's dpi recorded. They should come from the project's one PNG writer, and a failed encode should still be reported.

Today encodePng drives libpng by hand. It creates the write and info structs and guards the writes with setjmp on png_jmpbuf. Bytes are appended into the string through a write callback. The header is declared as 8-bit RGB, and pHYs is set to dpi/0.0254 rounded, in pixels per metre. png_set_filler and png_set_bgr are used so that poppler's B, G, R, A rows can be written directly. It returns true only if the writes finish without a longjmp. This is exactly the kind of code that belongs in one shared place. The project has a upng.h helper, and I'll route through it instead of keeping a second libpng path with its own setjmp handling.

The replacement describes the image as a TpngPicture. That picture takes the raw row pointer, the stride from bytes_per_row, the width and height, and the TpngPixels::bgrx layout, which matches the filler-plus-BGR trick. It also carries the dpi. Then writePng produces the bytes. Success now means the returned string is not empty. That assumes writePng returns an empty string on failure, which I should confirm in upng.h. I should also check that it rounds the resolution the same way, as pHYs in pixels per metre, and that bgrx drops the fourth byte rather than treating it as alpha. Poppler's alpha is opaque here, but the output should stay RGB. The stride has to be passed as-is, because poppler rows can be padded. The png.h, csetjmp and appendBytes pieces go away with the hand-rolled encoder.

A test should render a small page and decode the PNG. It should pin down the colour type as RGB without alpha, the width and height, and the pHYs value for a known dpi. It should also check the channel order by rendering a known pure red so that it does not come back blue.